Opening a large worksheet spends too much time in the fast XML scanner's start-tag handling. For every tag it keeps a second list of qualified attribute names. It re-finds each colon to check prefixes and repeated local names. It rescans every attribute value afterwards to decide whether the value needs decoding. Each cell tag is small, but there are millions of them, so this overhead adds up. I want start tags scanned with less repeated work. The tags it accepts, the ones it leaves to the general reader, and the attribute values it reports must all stay exactly as they are now.

Today `scanStartTag` works in two passes. In the first it scans each attribute, builds its qualified name, and compares it with every entry already in `m_qualified` to catch repeats. Namespace declarations are handled and then left out of `m_attributes`. In the second pass it walks `m_qualified` again. It calls `find(':')` on each name, checks that the prefix is declared, and for every later name compares local parts to reject one local name in two namespaces. Values are stored raw. A separate `isPlainValue` later walks each value looking for `&`, tab, LF or CR, even though `scanAttributeValue` has just read every one of those bytes.

My plan is to fold all of this into the single pass. I'll add a `prefix` field to `Attribute` so `scanName` can write straight into the new element, and drop `m_qualified`. `scanAttributeValue` will report through an out flag whether the value reads as written. It clears the flag on the `Space` and `Amp` classes and leaves it set for `Plain` and `Bracket`. The duplicate check then runs against the attributes already scanned. It rejects when the local names match and either the prefixes match, or both prefixes are non-empty and neither is `xmlns`. This is the same rule as the old two checks combined, and `xml` still counts as a namespace prefix for it. The declared-prefix check only has to run after the loop. I'll record whether any non-declaration attribute carries a prefix other than `xml`, and skip that loop entirely in the common case. Short name comparisons go through a small inline byte loop instead of `memcmp`. That applies in the end tag too, and `skipBlanks` becomes inline.

I could keep excluding declarations from `m_attributes`, but the duplicate check needs them: `xmlns:a` written twice must still fail. Instead, declarations stay in the list with `prefixed` set. `attribute()` skips prefixed entries, and the worksheet loop already skips `prefixed`. Any other caller of `attributes()` needs a look to confirm it does the same. The header comment has to stop promising that declarations are left out. Validation of the declaration itself does not change. The value must be plain and must not be the two reserved namespaces. A prefixed declaration must also be non-empty and must not bind `xml` or `xmlns`.

With plainness known up front, `isPlainValue` and `appendAttributeValue` merge into one `XmlScanner::value(attribute, buffer)`. It returns the raw bytes when the value is plain, otherwise the text decoded into the buffer, and an empty view for a null attribute. That replaces the `attributeValue` helper in the worksheet code. `attribute(name)` changes to return a pointer, so "absent" is now a null pointer rather than a view with null `data()`. Every caller that tested `data()` must be moved over.

Two things need care. `Attribute &a` refers to `m_attributes.back()` and is used after the call to `emplace_back`. That is fine as long as nothing else is appended during that iteration. Also, if `Space` covers the ordinary blank as well as tab and line ends, values with spaces take the decoding path. That yields the same bytes, but declaration values containing a blank would then be refused here and left to the general reader. I need to check `classOf` on that point.

Tests should cover the following cases. Repeated attributes are rejected, including a repeated `xmlns:p`. `a:x` with `b:x` is rejected, and so is `xml:x` with `p:x`. `x` with `p:x` is accepted. A prefix declared later in the same tag is accepted, and an undeclared one is rejected. `attribute()` never returns an `xmlns` entry and returns null for a missing name, but not for an empty one. `value()` must return the raw bytes unchanged for plain text, and must turn `&amp;`, tabs, lone CR and CRLF into what a general reader reports.